When the demo launcher starts with a two-device model and the user updates it, the radio unit always comes back at a fixed 1.1 instead of the version the demo offered. The caption then shows mismatched versions, which looks like a failed update. Both units should come back at the offered version. Tests should also be able to build exactly the unit the demo builds, so this cannot drift unnoticed.

Right now wWinMain sets up the demo unit inline. It calls AddModelUnit, installs the update loader with OfferedVersion(options) when HasUpdateLoader holds, installs the card camera when HasCardCamera holds, and, for a two-channel model with an update loader, calls InstallSecondDeviceLoader on "demo-2". That last function takes no version and hands InstallPartReceiver a hard-coded {1, 1, 0, 0}, so the second device ignores the offered version. The fix is to give InstallSecondDeviceLoader a newVersion parameter. The existing HidPartRoad fixture that calls it can pass {1, 1, 0, 0} explicitly, which keeps its current behaviour.

I also want the demo's setup in one shared place rather than only inside wWinMain, because the tests have no way to reach it there. I'll move the sequence into a sim helper that takes the simulator, unit name, options, card folder and offered version, and have wWinMain call it. The conditions should stay as they are now: the second loader goes in only for two-channel models that have an update loader. Tests should pin down two things. A 0x4210 unit at 2.2 offered 2.3 should finish with "Firmware updated successfully" and a caption of "v2.3 / v2.3". Every catalogue model, built the way the demo builds it, should still be recognised at the version it was given, both a plain 2.1 and one with a type and secondary number, and the caption should match each model family's format.